The Berkeley DB backend of the durable store has no tests of its own. The test file covers the generic store behaviour and the file-system backend, but nothing exercises what is particular to Berkeley DB. That includes keeping every table in one shared file, refusing environment settings that cannot work, a table handle used after its store is closed, and a database file with damaged pages. Each of these should fail cleanly, with DS_ERR and a log message, and never crash or silently return bad data. The goal is coverage that pins this behaviour down so later changes cannot quietly break it.

The test file already has open_store, store_config, TempDir, LogWatch and list_names, plus a FileSystemStoreTest fixture. That fixture covers file-system details such as del_table refusing to follow symbolic links. Nothing comparable covers the "berkeleydb" backend. The generic tests probably run against it too, but they can't reach its own settings: db_sharefile_ with dbname_, and db_mpool_, db_log_ and db_txn_. I'll add a separate BerkeleyDBStoreTest group as plain TEST cases rather than a fixture. Each case needs a different StorageConfig, so a shared SetUp would get in the way.

For the shared file, I create three tables under one dbname_ of "all", put a record in each, and delete "two". A second del_table on "two" must return DS_NOTFOUND, not DS_OK or DS_ERR. After closing, the directory should contain "all.db" and no per-table "one.db". I then reopen with init_ false. The table names should come back as exactly {"one", "three"}, which shows the deletion persisted inside the shared file, and the value in "three" should read back. This checks the name listing by comparing whole vectors, so it also depends on the order the backend reports. That order probably needs a look before I settle on the expected vector.

For impossible configurations, I use two cases driven from a small table. Transactions without the memory pool, and transactions without the log, must both make create_store return DS_ERR. The log must say why, using the phrases "need the memory pool" and "transactions need the log". Those strings have to match what the backend's configuration check actually logs, so I need to confirm them there. I'll also check the legal case: with txn and log both off, the store opens, and begin_transaction and end_transaction still return DS_OK around a put. Callers shouldn't need to know whether transactions are really in effect.

A table that outlives its store is the case most likely to crash, because the table holds handles into an environment that is now gone. I reset the store while still owning the table, then expect put and get to return DS_ERR and the log to contain "after its store closed". If the backend doesn't track whether its store is still open yet, that needs adding, most likely a back-pointer or a shared liveness flag.

For damage, I write 400 records of 200 bytes each so the btree spans many pages. I check the file is larger than four 8192-byte pages. Then I XOR 512 bytes in the middle, away from the metadata page. The exact effect is hard to predict. Recovery may refuse to open the store, get_table may fail, or only some gets may fail. So the test accepts any of those, as long as every failure is DS_ERR. Any get that succeeds must return exactly the value that was written. At least one error must occur, and the log must mention "Berkeley DB". The printout of good versus error counts helps when the test is run by hand. If damage turns out to crash or throw inside the backend, the error-translation path needs work so Berkeley DB failures come back as DS_ERR.

Helpers like test::read_file and test::write_file need to exist and be reachable from this file. The same goes for <algorithm>, which std::find needs. I'll check both before building.